The shared helper header for the admin tests still carries a file-append helper that the tests probably no longer need, along with its stream include. Its text log-record builder is also longer than it needs to be. Trim the header to what the tests use, keeping every record they build byte-for-byte the same.

Right now `agrega` opens a binary `std::ofstream` in append mode and writes the data to the path given. It is the only reason the header includes `<fstream>`. With the admin tests being reshaped around table print, compare and plot, I expect nothing calls it anymore. Before deleting it I still need to search the test sources to confirm that. If some test still appends to a file, that test has to build its own file content instead.

`texto` builds `evento(minuto, 0xFF)`, appends the text, then pushes a terminating NUL. I can write that as one expression, with the NUL coming from `std::string(1, '\0')`. A `"\0"` literal would add nothing. The bytes must stay exactly the same: two little-endian minute bytes, the 0xFF code, the text, and one NUL. The existing log-reading tests are what protect that, so they should pass unchanged.